Several tests force a write failure by lowering the process file-size limit and ignoring SIGXFSZ, and each repeats the same save, lower and restore steps by hand. Their checks differ: some skip when the hard limit is too low, others assert. The restore runs only if the code under test returns. One shared way to do this is wanted, so that every such test checks, skips and restores the same way.

Right now the printer-output test, like its siblings for DATE, file history, replacing units, the PostScript document and document saving, calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and uses setrlimit to lower rlim_cur. After the call under test it restores both by hand. The skip condition is inconsistent. Where there is one, it compares rlim_max against 1000 even when the test asks for 100 or 128. The PostScript and save tests never check and just assert that setrlimit succeeds. If the code under test throws, or a fatal assertion fires between lowering and restoring, the process keeps a tiny file-size limit with SIGXFSZ ignored, and later tests fail in confusing ways. In the printer test, the signal handler is changed before the ASSERT on setrlimit, so a failing assert leaves SIG_IGN in place.

I'll add a small RAII helper, FileSizeLimit, in tests/support. Its constructor takes the byte count, saves the current limit and handler, and applies the lower limit. applied() reports whether this was possible, judged against the requested value rather than a fixed 1000. lift() restores everything early, so the EXPECTs that read files afterwards run unrestricted. The destructor restores if lift() was never called, and lift() must be safe to call once and then let the destructor do nothing. Tests that skip keep skipping on !applied(), and tests that asserted keep ASSERT_TRUE. Each test keeps its own byte value and comment.